The sweep tests can hang when the error reporter pops a modal box mid-run, for example because another test left a switch enabled that shows boxes. A box during a sweep should never block the run. It should instead show up as a test failure with its text.

The test support header includes Archive.h, DayStore.h and the crypt and day-file headers, but nothing governs how the error reporter shows its message box. If some other test leaves box display switched on, a sweep step that reports an error waits on a modal dialog that no one answers, and the whole run stalls. I want an RAII guard that installs a handler through logbook::SetErrorBoxHandler for the fixture's lifetime. The handler records an ADD_FAILURE with the box text and returns IDABORT, so the code under test gets a definite answer. The destructor puts nullptr back. I use a fixture member rather than a global setup so the handler's lifetime matches each test, and so it clears even when a test fails.

This needs ErrorReport.h included. Both sweep fixtures also need a member of the new guard type, declared after the TempFolder. A test should check that an error reported during a sweep fails the test and does not block.